When deleting a note with confirmation on, the confirmation box shows one note, but if another note comes to the front while the box is open (as a received note does), confirming deletes that other note instead. The note the user was asked about should be the one deleted, and a note that arrived meanwhile should stay.

Today mnuNotaBorrarClick takes the current note, opens TfrmEliminarNota with its data, and on Accepted calls BorrarNotaActual, which re-reads whichever note is current at that moment. The dialog runs a modal loop, so events keep flowing; if a received note is brought to the head during that time, the "current" note changes and the wrong one goes. The fix is to remember the note that was shown before exec and delete exactly that one through BorrarNota. I hold it in a QPointer so that if the shown note is destroyed while the box is open, an accept then does nothing rather than touching a dangling pointer. The no-confirmation branch still uses BorrarNotaActual, since nothing can intervene there.

The keyboard test suprimirBorraYPasaALaSiguiente should pin this down: from inside the dialog hook it calls NotaAlFrente on the second note before answering, then checks that the first note is kept or gone according to the answer, that the second note always survives, and that focus still ends on the second note afterward.